When an update prepares a replacement file ahead of time, for example by rebuilding it from a patch while downloads run, the new file gets its mode from its name alone. A helper binary or script that the release does not name stops being executable after the update. It should keep the executable bits of the regular file it replaces. The umask still applies, and the file is never writable by group or others.

In startNext, the preparer builds the async function for each entry from the entry's paths and checksums, then gives it the priority and stop flag. Nothing tells the function where its output will end up. It therefore has no installed file to look at, and the mode it gives the prepared file can only come from the name. Other install routes already take the replaced file into account through installedMode. For the prepared route to match them, the function needs the final destination path. I build that path the same way FileReplaceTaskSpecification::destinationPath() probably does: the app root from Configuration::getAppRootPath() joined with entry.pureDestFilePath() through QDir and QFileInfo. I still need to check that the two really agree. I also need to add the setter on the function class and have its output step use the path.

The installed file can change between preparation and install. That is why the move path in FileCopyFunc also sets the mode decided at install time before the file takes its name. The mode chosen here is only the first pass, but it is still better if it is right from the start. A few cases have to hold. A replaced link contributes nothing, because its target is another file. When nothing is installed yet, the name decides. Group write and set-id bits are never kept. The replacedFileKeepsExecutableBits test should cover the "prepared" way under several umasks.